Opening a bundle with the Python Reader while another process is writing it waits a fixed time and then fails with a plain FileError, so callers cannot tell "busy, try again" apart from a real failure or choose how long to wait. Damaged files also fail badly: a member name that is not UTF-8 or a member whose stored type the engine cannot lay out comes back as a decoding or layout error, and HDF5 prints its own stack to stderr, even at exit. Reader should accept a `lock_wait` in seconds, report a held file as BusyError, report damage as DamagedFileError, and print nothing.

Right now `PyReader`'s constructor takes only the path and calls `file_.emplace(name)`, so the wait comes from the C++ default. The C++ `ReadOnlyFile` already accepts a `std::chrono::milliseconds` wait, and its lock failure is being split so that EWOULDBLOCK becomes `BusyError` while other errno values stay `FileError`. The binding only has to pass a wait through. I'll add `lock_wait` as a double in seconds, defaulting to the C++ reader's own default converted to seconds, and turn it into milliseconds after releasing the GIL.

The value has to be checked before I convert it. I'll write the check as `!(lock_wait >= 0 && lock_wait <= 3600)` so that NaN fails too, and raise `ArgumentError` for anything outside 0 to 3600 seconds. Without that, a huge or NaN double cast to `int64_t` is undefined. The check goes after `fs_path` and before `WithoutGil`, so a bad argument never touches the file. The conversion truncates, which is fine: 0.0005 becomes a zero wait, meaning one try and no waiting. The docstring should say the wait applies while a writer holds the file and that BusyError comes after it.

For damage, `members()` currently hands names straight to nanobind. A non-UTF-8 name then fails during conversion with an unrelated decoding error. I'll decode each name strictly with `PyUnicode_DecodeUTF8`, which is how Python decodes names, clear the Python error, and throw `DamagedFileError` naming the file. This runs while the exclusive lock is held, and that is fine because it is pure CPU work. Likewise, `dataset()` caches a `Dataset` without ever computing its layout, so a bad datatype surfaces later as `LayoutError` from whichever call touches it first. I'll build the `Dataset`, force `layout()` straight away, and only then cache it; a `LayoutError` becomes `DamagedFileError`. Because nothing is cached on failure, every later access fails the same way instead of returning a half-usable entry.

HDF5's automatic error printing is the last piece. Every failure already reaches the caller as an exception carrying HDF5's message, so the printout is only noise. For a datatype it could not decode, HDF5 also keeps internal objects until exit and complains about an "infinite loop closing library". Turning printing off once in `NB_MODULE`, through `hdf5_printing_off()`, is simpler than wrapping each call site in `ErrorPrintingOff`. It does depend on `H5E_DEFAULT` behaving process-wide, while the helper's comment describes it as acting in the calling thread, which is worth confirming for worker threads.

Tests should cover these points:
- A `lock_wait` of -1, 3601 or NaN raises `ArgumentError`.
- A file held for writing raises `BusyError` after roughly the requested wait. BusyError is still a FileError subclass, so existing catches keep working.
- A member with a non-UTF-8 name makes `members()` raise `DamagedFileError`.
- A member with an undecodable datatype raises `DamagedFileError` on every access, not just the first.
- Nothing from HDF5 reaches stderr, including at interpreter exit.

The C++ tests that expect `IoError` and `FileError` for a damaged chunk and a held file need updating to the new classes.